The TCP service only works over IPv4. It always creates an IPv4 socket, ignores the configured bind address's family, and stores an accepted peer in a structure that only holds an IPv4 address. As a result the server cannot listen on an IPv6 address, and it cannot accept both IPv4 and IPv6 clients on one wildcard socket when dual-stack is asked for. The standalone TCP service should honour the bind address's family and the dual-stack option, as the concurrent server now does. It should record any peer, IPv4 or IPv6, correctly.

Today TcpServiceThread::Run calls Socket::Tcp() with no family and BindPort with only the address and port. The accept loop takes the peer into a sockaddr_in, and ServeAccepted stores it into m_peer. The shared StreamService now keeps m_peer as a sockaddr_storage, and the concurrent server's BindTcp already passes m_options.bindAddress.Family() and m_options.dualStack. So the thread-based listener is the one place still pinned to IPv4. I create the socket with the bind address's family and give BindPort the dualStack flag. I widen the accept buffer to sockaddr_storage so peerLen covers an IPv6 address and accept does not truncate it. ServeAccepted's signature changes to match the header.

ServeAccepted also duplicates a sequence that StreamService now offers as ServeOwnSocket. That sequence opens the run scope and attaches the socket to the stop, returning kStopped if the attach fails. It begins the session, serves, shuts down and closes the socket, then reports either stopped or the session. I could keep the hand-written copy and only change the parameter type. But the UDP ServeSource needs the same shape, and two copies would drift. So I set m_peer and delegate, passing false for atFirstReceive as before and a lambda that calls ServeConnection on the attached fd. One ordering change: m_peer is now assigned before the run scope and attach, not after. I should check that nothing reads m_peer between those points or resets it when a session begins.

The edge cases: an IPv6 bind with dualStack on should show IPv4 clients as v4-mapped peers. With dualStack off, IPv4 connects should be refused. An IPv4 bind address should behave as before. Tests should pin a connect over ::1 to an IPv6-bound service, with the peer reported correctly. They should also pin a stop that arrives before attach still returning kStopped and reporting nothing. Anything else that builds or reads a sockaddr_in peer, such as logging, probably needs a look.